Today the client sends its connection request, including the account's secrets, to whatever privileged helper answers. It never checks that the helper speaks the same protocol. An older or mismatched helper then gets the credentials and misreads the request or refuses it with a confusing error. Before telling the helper anything about the account, the client should confirm the helper speaks its protocol version. If it does not, the attempt should end with a clear protocol-mismatch failure, so the dialer can replace the helper once and retry.

Right now `XPCWrapper::Start` sends `request` straight away on the new connection. Everything lives in the reply lambda. That lambda marks the connection answered, checks generation and `awaitingRequestReply_`, stops the watchdog, classifies refusals (IKEv2 unsupported, coded failures, an older helper's "message"/"error" text, or the helper log), and otherwise records `helperSendsCodes_` and starts polling. I want a handshake in front of that. First I send a "ProtocolVersion" operation. Only when the reply's result equals `ipc::kHelperProtocolVersion` do I send the request on the same connection. A missing result, from a helper too old to know the question, counts as a mismatch just like a wrong number. The mismatch fails with HelperProtocolMismatch, carrying the number the helper gave, and lets the connection go.

The big lambda would need nesting for the handshake, so I'm splitting it into members. `speaksOurProtocol` handles the handshake check, `requestAnswered` takes the existing reply handling, and `requestFailed` handles a send error. The watchdog and the generation/`awaitingRequestReply_` guards must still apply to both steps, so a late reply or error never yields a second failure. `connectionAnswered` belongs on the hello reply, since that is where the helper first shows it holds the connection.

The file's header comment gets the new rule. The fake helper needs a "protocol N" / "protocol none" command. The dialer gets a `replaceHelper` service. The dialer test should pin down three things: a mismatched helper is replaced once and the attempt then succeeds; a replacement that still mismatches ends the attempt with the mismatch message; and in that case no retry follows and no connection request reaches the helper.